Editor search reports match columns as byte offsets, so any line containing multi-byte UTF-8 text, such as "é" or CJK characters, gives columns past the real position. Columns should count characters, so positions match what users see and where the cursor goes.

Today the search reports the column of a match as a byte offset into the UTF-8 line. The test case for "été" on line 1 expects column 17 and carries a comment saying "é" counts as two. The "日.語" regex case expects 33, so every multi-byte character before the match pushes the column further right. The matching itself already treats "." as one character, so only the position reported to the caller is off. I want to turn the byte offset into a character count, by counting code points in the line up to the match start, when the result is built. Redefining what columns mean all through the editor would be a much wider change. Other callers that take these columns and slice strings by byte offset probably need to convert back, and I still need to check them.

In the test, the "été" case moves to column 15 and the "日.語" case moves to 24. Both values are worth pinning down because multi-byte characters come before each match. The comment on the "été" case changes to say columns count characters. The ASCII-only rows, like "$x);" at {0, 19} and "C:\\perl\\bin" at {1, 11}, keep their expectations, since bytes and characters agree there. The "not found" results of {-1, -1} also stay the same. Those rows guard against the conversion shifting plain ASCII text or breaking the no-match sentinel.